A person using a screen reader cannot really play Panoly today. Nothing on the board speaks up when a turn passes, a die is thrown or a piece moves. The piece keys work only where the number row types digits, so the Czech layout's + ě š č do nothing. The die's description is rewritten ten times a second while it spins. Pieces hidden under the intro picture or the podium still show in the accessibility tree. A long player name over a piece swallows clicks meant for the piece. Menu commands can still be triggered past the open Info window. The game should be fully playable by ear and keyboard.

Right now FrmPanoly does all the accessibility work itself. describeDie, describePiece and describePodium set names and descriptions. updatePointer, driven by an event filter on Enter and Leave of the die and pieces, picks the hand or arrow cursor. keyPressEvent maps Space, Return and Enter to the die and Qt::Key_1 to Key_4 to the pieces, with its own dieLive and pieceLive checks. None of it tells a screen reader that anything happened. The die case in boardChanged runs on every tick of the spin: it calls setEnabled, rewrites the description and recomputes the pointer every time. A description change is exactly what a screen reader reacts to, so that part is noise.

I want FrmPanoly to only place and show controls, and to hand the rest to three helpers. The first, BoardDescriptions, writes names and descriptions and only sets them when the text really changes. The second, Announcer, speaks game events through the board's description, and it can read the situation or repeat the last sentence on S and O. The third, BoardPointer, owns the cursor logic. BoardDescriptions and Announcer watch the game through addWatcher, so they hear events rather than widget changes. The board gets StrongFocus and takes focus at startup, because the board is the object whose description change a screen reader reads out. For the die, only the face picture follows the ticks. Enabling, describing and the pointer refresh happen only when dieEnabled actually flips.

Keys go through board_keys: keyPressOf, isThrowKey and pieceKeyNumber. They work from what the key means on the layout, so the Czech number row and the numeric keypad count too. The piece index comes from the game's pieceOfPlayerOnTurn. I drop the local dieLive and pieceLive checks before clickDie and clickPiece. That means I have to confirm the game itself refuses a throw or move when no person may act; personMayThrow and personMayMove should carry that. S and O answer only without modifiers other than Shift, so shortcuts that use Ctrl or Alt still pass through to QMainWindow.

The intro picture and podium[0] lie over the pieces, the die and the labels, but those widgets stay visible underneath. A person does not see them, yet the accessibility tree lists them. So covered() tests whether a widget's geometry sits inside a visible intro or podium, and anything covered is hidden. When the intro or podium[0] changes, all of them are re-evaluated. The edge case is a widget only partly under the cover. Contains-geometry leaves it shown, which matches what a person sees. Name labels get WA_TransparentForMouseEvents so a long name no longer eats clicks on the piece beneath it.

The menu slots check blockedByModal first. A screen reader can invoke menu actions directly, past the modal Info window, and then New Game or Quit would run under it. Teardown also changes. The helpers refer to the game and to the picture cache, and those members outlive the destructor body. So I remove the watchers, stop the timers, and delete the board, and with it the children, explicitly and first.

Tests should play a whole game by ear: a test player hears its turn, throws, chooses a piece from the announced squares, and presses Czech-layout keys, and the podium it hears must be the game's. They should cover every layout's number row for every player on turn, clicks through long names, and the Info window blocking all input and handing focus back. The accessibility tree should hold only visible, named controls, and the die spin must not produce a burst of description changes.